Deleting a parent and one of its children in the same tick is unreliable: the deferred free pass can touch the child after its parent has already freed it. Both should be freed cleanly and leave the registry empty. Adding a child also re-sorts every sibling, which is wasteful.

Today Tick swaps pending_ into a local vector and walks it, checking obj->registered_ and searching registry_ for each entry before calling FreeObject. If a parent comes first, freeing it frees its pending child too, but the local copy still holds that child's pointer, so the later check reads an object that no longer exists. Objects queued during the pass are also dropped by the final pending_.clear(). My fix is to loop while pending_ is not empty and free pending_.front() each time. This only works if freeing unregisters and so takes the object, and any pending child freed with it, off pending_. That already holds in FreeObject and unregister, or the loop would never end. The test should delete p and its child q, with grandchild r under q, tick, and expect RegistryCount() to be 0.

AddChild calls SortChildren on every insert, but the existing children are already in order. So I push the new child and shift it down while ZLess(c, previous) holds. Because the test is strict, a new child lands after siblings with an equal z.